Tests that pick an entry in a combo box currently do it in an ad hoc way: the sheet tests carry their own helper, which fails confusingly when the combo box or the entry is missing. Picking a combo entry should be a shared test action. It should report a missing box or a missing entry as a clear failure at the calling test line, and it should still allow clearing the selection.

The window driver already has `failMissingControl` and a `control<T>` lookup, both of which report failures at the caller's `std::source_location`. The sheet tests' own `SheetSeed::choose` used `findChild` and then `findText` with no checks at all. A missing combo gives a null dereference, and a missing entry quietly sets index -1. That hides a typo as a wrong selection. I'm moving choosing into the driver next to the other actions. It will look the box up through `control<QComboBox>`, so a missing box fails the same way other controls do. When the text is absent I'll call `QTest::qFail` with "%1 has no entry %2" at the caller's file and line.

An empty text is the one edge case. It should mean "no selection", so it maps to index -1 without failing. Because qFail returns, `setCurrentIndex` still runs after a failure, which is harmless. The header needs a declaration with a defaulted `source_location::current()`, which probably still needs checking there. Tests should pin down three things: a missing entry fails with that message, an empty text clears the selection, and an existing entry is selected.